Text inside text boxes disappears when a Word document is opened. Most such boxes are saved twice, once as a modern drawing and once as an older VML copy for compatibility, and some appear only in VML, so the text cannot simply be read from both. Hidden text (marked with w:vanish, directly or through a character style) currently shows up as if it were visible. The reader should bring in each text box's content once, right after the paragraph it is anchored in and in order, and leave hidden runs out entirely.

When a run holds a drawing, pict or object, the reader calls picture() on it and does nothing else with it. For mc:AlternateContent, it looks only at the first Choice. Any w:txbxContent inside those elements is never visited, so the box's paragraphs are lost. Runs are always emitted once their style is resolved through the paragraph base, rStyle and RunProperties, so vanished text comes through too.

I can't place a text box's paragraphs at the point where they sit inline, because they are blocks inside a block that is still being built. Inserting them there would split the host paragraph. Instead I'll collect the txbxContent nodes while the paragraph's inline content is read, in m_textBoxes, and after inlineContent finishes I'll run block() on each one at depth + 1. A text box can hold paragraphs that anchor boxes of their own, so paragraph() swaps the outer list out before reading and back in afterwards. Each paragraph then carries only its own boxes, each once, in document order.

Finding the boxes is a recursive walk, findTextBoxes. It takes every txbxContent it meets and checks kMaxDepth, throwing DocumentFormatError like the rest of the reader. The DrawingML form and its VML fallback are the same shape, so taking both would duplicate the text. For AlternateContent, the first Choice that yields boxes counts, and the Fallback is used only if no Choice does. The plain walk therefore has to skip Fallback elements, and AlternateContent handles them itself. This applies both inside a drawing and when AlternateContent is a direct child of the run, where the existing picture handling stays as it is and the box search runs alongside it.

For hidden text, I return from the run as soon as the resolved style is hidden, before any child is looked at. That way a text box anchored in a hidden run is dropped as well. This depends on the style carrying a hidden flag that RunProperties and style application set from w:vanish, and that an explicit w:vanish w:val="0" can clear after a character style sets it. I still need to confirm that in RunStyle and RunProperties, and add it where it is missing.

The test should build a paragraph with a wps box plus a VML fallback holding the same text, a paragraph with a VML-only box, and a paragraph that mixes visible runs with three kinds of hidden run: direct vanish, vanish through a style, and a hidden run holding a box. It should also include a run whose style hides it but which is overridden with val="0". The input should pass xmllint, and the document should contain four txbxContent elements. The expected output has the host text joined ("Before the box. After."), followed by the box text once. The VML paragraph comes out empty and is followed by its box. The last line reads "Seen shown end.".